The graph panel's user-visible text is fixed in Russian and cannot be translated. Several strings are hard-coded literals that Qt's translation tooling never picks up: the axis caption on the acceleration plot, the tooltip and accessible name of each show/hide button, and the per-graph descriptions. The model names and letters in the acceleration legend are also read straight from raw bytes. We want all of this text to go through the application's translation mechanism, so a translated build shows the panel in the user's language and stays consistent with the results table, the race scene and the plot legends.

Right now the graph panel builds its strings directly. The `kGraphs` table holds each graph's description as a plain `const char*`, and the constructor passes that through `QString::fromUtf8` into both the button tooltip and the `LessonGraph` description. The tooltip prefix "Показать или скрыть: %1" and the accessible name "Показать график %1" are `QStringLiteral`s. `drawAcceleration` prints the caption "a, м/с²" as a literal, and its legend converts `kModelStyles[k].letter` and `.name` with `QString::fromUtf8`. lupdate extracts none of these, and nothing at runtime looks them up, so the panel stays Russian whatever translator is installed.

The descriptions live in a static array initialised before any translator exists, so I can't call a translate function there. I'll mark them with `QT_TRANSLATE_NOOP("GraphPanel", ...)`. That keeps the array a set of plain `const char*` literals that lupdate can see. Then at each use site I call `QCoreApplication::translate("GraphPanel", kGraphs[g].description)` with the same context. The context string has to match exactly in both places, or the lookup silently falls back to the Russian source.

The other literals become `QCoreApplication::translate("GraphPanel", ...)` calls. I'm using `QCoreApplication::translate` rather than `tr()` because `drawAcceleration` is a free function with no QObject context, and one explicit context keeps the whole file consistent. The button labels "Y(t)", "Vy(t)" and "a(t)" are symbols, so they stay untranslated, and so do the object names.

For the model legend, the other widgets (results view, plot legend) are moving to shared `styleLetter` and `styleName` helpers that return the display form of a `ModelStyle`. The graph panel should use those too, so a model is named the same way everywhere. I need to check that they're declared in a header this file already includes, alongside `kModelStyles`. I'm also adding `#include <QCoreApplication>`.

One edge case is the accessible name: it is built from `b->text()`, which is set before the tooltip and accessible name, so the order still works. The tooltip nests two translations, the outer template and the inner description, and each needs to be resolved separately. A test should install a small translator for the "GraphPanel" context and check three things: the tooltip, the accessible name and the `LessonGraph` description all come out translated, and with no translator installed each string still equals the current Russian text exactly. That proves the no-op marking and the runtime lookup agree.